The print template designer has several loose ends. After importing a file that isn't ours, or picking a template that fails to open, the designer locks but still remembers the old template and its unsaved edits, so closing or saving can write an empty table over a stored template. Clicking a cell sometimes shows the previous cell's style and field. An open print preview stays up after the designer closes and keeps drawing a table that no longer exists. Renaming or deleting must also never touch files outside the report folder. Each of these needs to be fixed and covered by tests.

Today `open_print_template` calls `reset_template_designer(false)` and then handles each failure separately. On a query error or a missing row it clears `g_template_file_name` and locks. When `write_report_file` or `table_.load_file` fails, it shows the message and locks but leaves `g_template_file_name` set. `g_template_modified` is cleared only on success, so edits typed before picking a broken template stay flagged as unsaved. The import path also locks through `reset_template_designer(true)`, with the same result: the window looks locked, but a file name and a dirty flag still point at the old template. Closing then asks to save and writes the emptied table over it.

The cleanest fix is to make "locked" mean "nothing open" in one place. `reset_template_designer(true)` should clear `g_template_file_name` and `g_template_modified` itself, instead of each caller remembering to. In `open_print_template` I clear the modified flag right at the start, because the working table is replaced whatever happens. A small `fail` lambda then shows an optional message and locks, so every failure exit behaves the same way. The query-error exit keeps its own `show_db_error` and passes an empty message.

The cell-state problem is about event order. The grid only listens to `currentCellChanged`, and a mouse click moves the current cell before it updates the selection. `show_cell_state` therefore reads the old selection. I'll run the same `filling_`-guarded handler on `itemSelectionChanged` as well, so the state is refreshed once the selection has settled. Keyboard moves still go through the first signal.

The preview dialog is created without a parent and kept in `open_previews` keyed by the table's address. When the designer is destroyed, the dialog stays alive and keeps a reference to `table_`. I'll give `show_print_preview` an `owner` parameter that defaults to null and is passed as the dialog's parent, and have `print_preview` pass `this`. Other callers, such as the print command that previews a scratch table, keep working unchanged. The header comment should say why a windowed table passes its window.

For rename and delete, a name like `../外面` or a stored `WJM` of `../wm.frf` must not resolve to a file outside the report folder. That probably depends on how `report_file_path` and the rename/delete code join names, and I still need to look at that. Whatever that code does, the outcome the test pins down is that rename fails with "文件保存失败！" and keeps MC, and delete fails with "文件删除失败！" and leaves the outside file's bytes alone.

The tests should cover each of these. The import test types text before the foreign import, then checks that `confirm_close` succeeds and the stored bytes are unchanged. A new test corrupts template 11's BZ, picks it after editing, and expects the load message, then a quiet close, then a refused save with "对不起,当前没有打开任何模板,不能进行保存,请打开后再执行", and the corrupt bytes left as they were. A click test shows the window and uses `QTest::mouseClick` on real cells, checking the italic and underline actions and the cell combo text. A preview test clears the handler so a real `QPrintPreviewDialog` opens, counts top-level previews, destroys the window, and expects none left.